On a paced chat network such as IRC, the letter rows go out seconds after the host says them. The round's countdown still starts at once, so players lose part of their time. The clock should start only once players can see the letters. A stalled connection must not hold the round back forever.

Today the Global header offers the Dapi-style calls and OwnAvatarName. Nothing in it can ask the world client whether the host's lines have actually gone out. startRound sets RoundStart right after SayLetterRows. An IRC client whose flood gate paces the lines therefore starts the countdown while the rows are still queued. The fix is to let the client report how many lines it holds back, through a virtual LinesWaiting on the client interface that defaults to 0 and in IrcWorld maps to session_.queued(). Global.h then wraps this in LinesWaiting(ports), together with WaitUntilSent(ports). WaitUntilSent pumps events until the count reaches zero, bounded by kSendingBoundSeconds. I use a bounded pump instead of a blocking wait so the UI keeps running, and so a lost connection costs 30 seconds at most.

WaitUntilSent returns false on timeout. The caller can then show a "started late" status instead of "Counting Down". endRound should also wait, so players see "Time is up" before answers are grabbed. SwitchableWorld has to forward the call, and the fake client needs held and stalled modes. Tests should check that during the wait the caption reads the full limit, that ticks of the timer read no answers, and that the stalled case ends within the bound.